Find and replace in the batch rename compares text with full case folding, so it matches things a user would not call the same word. A search for "ß" finds "SS" in "STRASSE", "SS" finds "ß" in "Straße", and "fi" finds the "ﬁ" ligature. The wanted rule is a comparison of lower-case text: the same in every language, treating composed and decomposed accents as one text, replacing every match, and matching only whole characters of the file name. Then renaming does what the find field literally says, and file names are not changed by surprise.

Today's rename test is named FindAndReplaceIgnoresCaseAndReplacesEveryMatch. The renaming code probably searches the stem with caseInsensitiveRanges, which the text services header describes as case-insensitive search. That search folds case, and folding is wider than lowering: "ß" folds to "ss" and the "ﬁ" ligature folds to "fi". So a find of "ß" matches "SS", and "fi" matches inside "ﬁle". What a user typed then reaches letters they would not call the same. The wanted rule is narrower: lower-case both sides and compare them.

I want a sibling to caseInsensitiveRanges in the same header, lowercaseRanges. It uses the full lower-case mapping with no language rules, treats canonically equivalent forms as equal, and returns ranges that cover whole characters of the original text, the way the folding search does. I would rather not lower-case both strings with a simple byte-level helper and search those. "İ" lowers to "i" plus a combining dot, which makes the lowered text longer than the original. Offsets would then drift, and a match could split a character. The existing search already handles that mapping back to the original offsets, so the new one should follow the same pattern. The header's top comment also needs to mention lower-case search, and the rename code probably switches from caseInsensitiveRanges to the new function. That call site still needs a look.

The edge cases decide the behaviour, so they go into the test as a table of name, find, replace and result. "ß" stays "ß" when lowered, so it neither finds nor is found by "SS". Capital "ẞ" lowers to "ß", so searching for it in "Straße" does match. The "ﬁ" ligature has no two-letter lower case, so "fi" leaves it alone. "İ" lowers to "i" plus a combining dot. A find of "i" must not take the "i" out of that pair, because that is not a whole character. The search must also keep its place after "İ" and still replace the later "-i". "İzmir_IMG" must still find "img", and "İ" must find itself. Dotless "ı" is not "i", and Turkish locale rules must not apply. "CAFÉ" with a precomposed É must match "cafe" followed by a combining acute, so composed and decomposed forms count as one text.

The existing cases all keep their results in the table: replacing every non-overlapping match, "aaaa" with "aa" giving "bb", a find with no match, and an empty replacement deleting nothing. The separate İstanbul expectation folds into the table alongside the other "İ" cases. The onNewName check, which searches renameNewName instead of the file stem, stays as it is.

The test should also say what it now checks, so I'll rename it FindAndReplaceComparesLowerCaseTextAndReplacesEveryMatch. Each failure should stream the name and the find text, so a failing row can be identified.